Sprites today can only be drawn facing the way they appear in the sheet. A character or effect that should face the other way needs a second, hand-flipped copy of its art. Sprites should be able to show every frame mirrored left-to-right from the same sheet, so facing can change without extra assets. Scrolling and non-scrolling sprites should keep loading as they do now.

The constructor's last parameter is `upright` right now. It is used only to compute the second argument to `texture_mgr.get`, as `upright && !scrolls`. Every frame's quad UVs are filled with u0 on the left corners and u1 on the right ones, so nothing can flip a frame horizontally. I will repurpose that last parameter as `mirrored` and pass `!scrolls` on its own to the texture manager. All call sites that passed `upright` need a look. Any that passed false for a non-scrolling sprite would now load the texture differently, so they have to be updated to the new meaning.

I flip horizontally by swapping u0 and u1 per frame, computing `left` and `right` once. I do not negate the quad vertex positions. Swapping UVs keeps the winding order and the quad geometry in `quad_verts` unchanged, and each frame stays within its own column of the sheet. The vertical v0/v1 assignment stays as is. A test should confirm that a mirrored sprite's frames have left and right u values swapped, with v values identical to the unmirrored case. It should also check that a zero-width texture still yields zeros.